Exporting from the manager's menus, whether as ASCII or as a PDF, EPS, JPG or PNG picture, still reports failure through a boolean plus an error string. Each caller then builds its own "Export Error" alert. The rest of the I/O code already returns a single outcome that carries its own alert. Exports should follow the same pattern, so that failures are titled and shown consistently and no caller is left assembling error dialogs itself.

Today `Manager::exportASCII` and the `exportPicture` helper each declare a `QString error`. They call the exporter with `&error`, check the returned bool and call `Alert::run` with a hard-coded "Export Error" title. In `exportPicture` a `bool ok` is threaded through a switch over `PictureKind`. The exporters it calls are `ASCIIExportFile::exportASCII`, `PictureExport::savePDF`, `saveEPS`, and `saveJPG`/`savePNG` (these two take the DPI from `panelAccessories().resolutionDpi()`). They are moving to return `Outcome` in other parts of the project, so these call sites no longer compile as written.

I'll replace the bool and string with one `Outcome` and hand it to `Alert::show`. That is what the query editor's export now does. The other option keeps the manual `Alert::run` and pulls the message out of the outcome. That would duplicate the title in each caller, and I would have to re-check `ok()` myself. I'm relying on `Alert::show` to show nothing when the outcome succeeded; that probably holds, but I'll check it. The title now comes from wherever the exporter builds its failure, so it may no longer read exactly "Export Error". I'll look at what `ASCIIExportFile` and `PictureExport` set.

The switch covers every `PictureKind`, so `saved` is always assigned. Macro callers and tests move over in the same change. A test should check that a save into a missing directory yields `Outcome::Kind::Failed` with a non-empty message.